When the title window is brought forward by the desktop, from its task bar button or the window switcher, it keeps the keyboard. It shows nothing, so typing goes nowhere. The main window should get keyboard focus in that case, so the user can type straight away.

The title window exists for the desktop. Its changeEvent already passes WindowStateChange on to main_, so minimising the title window hides the main window. When the desktop activates the title window, though, nothing happens, and the keyboard stays on a window that displays nothing. I want to handle ActivationChange in the same place. When the title window becomes active and main_ exists and is visible, it calls main_->activateWindow() and returns. I check visibility so that a hidden main window, for example after a minimise, is not pulled forward by accident. Doing this in the title window, and not by watching focus from the main window, keeps the hand-off next to where the activation arrives.

The test starts up, confirms the title window is visible, and activates it directly. It then waits with QTRY_VERIFY until the main window is active, because activation is asynchronous. Finally it checks that the title window is no longer active.